The About dialog and its test still use opaque placeholder names: the class is TAbout and its parts are Image1, Panel1, Label1 to Label5 and Button1. The object names look the same, and the test reaches into public fields of the dialog. Nobody can tell which label is the version line or which is the support address without checking the geometry. I want the dialog to be called AboutBox, with descriptive object names for every part. The test should find widgets by object name instead of through public fields. Everything the user sees must stay exactly the same.

The About dialog test builds a TAbout and checks nearly everything about it: the object name "About", the title, the fixed 357 by 240 size, the font and the palette. It also checks the banner label geometry and pixmap size, the raised panel at 80, 88, five labels with their text and positions, and the OK button. The test reaches the parts in two ways. Some it reads as public members (box.Image1, box.Panel1, box.Button1, box.Label1). Others, such as the labels in CompareLabel and the button in windowLooksAsDefined, it finds through findChild using names like "Label2" and "Button1". Nothing in those names says what any part is for. The test also only works because the dialog exposes its widgets as public fields.

The dialog itself is being reworked alongside this. The class becomes AboutBox with object name "aboutBox". Its widgets become private members named banner_, panel_, productLabel_, versionLabel_, supportLabel_, updatesLabel_ and addressLabel_. Their object names become "banner", "panel", "productLabel" and so on, and the button becomes "okButton". Because the fields are no longer public, the test can only reach them by object name. The same renaming is going on in the trigger level dialog test and the main window test, and both already look children up by name with a typed Child<T>(widget, name) call. I'll use that same lookup here instead of making the new members public again or adding accessors just for tests. Finding widgets by object name also checks that every object name is set, which public field access never did.

Most of the work is mechanical but has to stay exact. Every TAbout becomes AboutBox, including the two-argument constructor that brokenBannerLeavesBoxWithoutPicture uses with the bad JPEG bytes. The object name assertion changes to "aboutBox". The five CompareLabel calls keep their text and positions and only change their names. "Label2" becomes "productLabel" for "Kelmor PC Interface" and "Label1" becomes "versionLabel" for "Version 2.19". Then come "supportLabel", "updatesLabel" and "addressLabel" at 31,40, 8,56 and 58,72. The mapping has to follow the text, not the old numbers, because Label2 came before Label1 in the layout.

CompareLabel still checks that each label's parent is the panel and that its right edge fits inside the panel's width. Both of those now use the panel found by name. The banner checks keep the 0, 0, 361, 81 geometry and the 358 by 82 pixmap. The OK button checks keep the 80, 184, 225, 49 geometry. The centring test clicks the button found by name and expects the dialog to be hidden with result Accepted.

In the broken-banner case I need the banner found by name to have a null pixmap. The version label found by name must still read "Version 2.19", so a failed decode leaves the rest of the dialog intact. The expected warning, "About box banner not shown: ...", is unchanged, since the dialog code keeps that message. The screenshot names "about_box" and "about_box_without_banner" stay the same so any stored comparisons keep working.

After this change, the test should pin down the new object names as the contract. That covers the dialog's "aboutBox", "banner", "panel", the five descriptive label names and "okButton". It should also confirm that nothing visible has moved: text, positions, sizes and frame style, plus the OK-accepts and Return-closes behaviour. The include of ui/dialogs/about_box.h stays as it is. Any other code that still refers to TAbout or its old public fields, probably in the main window, still needs a look so it builds against the new class.